The d2xx layer only builds on POSIX systems. Its shared header pulls in poll.h, and the virtual board calls sockets, mmap and fds directly. Velmora should also build on Windows, with a real-port backend there and a virtual board that is not tied to POSIX.

Today this shared header includes poll.h so that it can declare d2xx_poll. That forces every includer to see a POSIX header, even code that never polls. The helper itself lives in the common helpers file and calls ppoll, which Windows does not have. I'm moving d2xx_poll's body into a POSIX-only helpers file. In the header I'm replacing the include with a forward declaration of struct pollfd. The pointer parameter only needs an incomplete type, so callers that actually poll still include poll.h themselves. The comment will say the function is POSIX only, so nobody calls it from portable code.

Around this, the virtual backend stops using fds and gets its source from a platform-specific virtual_source.h. The tty backend is renamed to the platform-neutral d2xx_ports_backend. I still need to check that every file using pollfd or d2xx_poll includes poll.h itself. A Linux build should still compile and behave the same. A Windows build of the header must not need poll.h.